The launcher only looks for Java in its own registry view. A 32-bit launcher on 64-bit Windows therefore misses a Java that is registered only in the 64-bit view, and it tells the user Java is not installed. It should also search the other view, and name the right reason when it finds nothing. A JavaHome read as text should stop at its first NUL, as Windows would read it. Otherwise padding or the later strings of a list end up in the path. Ending the process should never be reported as an internal error.

Today LocateJavaHome builds one MRegistry with the process's default view. If kBaseKeyPath does not open, it shows kJavaNotInstalled and calls ui.EndProcess(). Otherwise it enumerates the versions and lets SelectVersion pick one. If none fits, it shows kNoSuitableJava and calls EndProcess again. Then it reads JavaHome through ToText. Both EndProcess calls sit inside the try block, and the catch-all there is std::exception. So whatever EndProcess raises can be caught and turned into a search error, depending on what it derives from. If it ever returned, the code would run on past the message and index versions[selected] with selected equal to size. I want the end decided inside the try and carried out after it, behind a flag. The last catch becomes catch (...), so nothing unexpected escapes as a raw exception.

The root cause of the missing Java is the single view. MRegistry now takes a view that is ORed into the open's access, so I can walk a list: 0 first, then otherView when the caller gives one. In each view, a missing key or no suitable version moves on to the next view. A selection reads JavaHome and returns at once. I could have merged the subkey lists of both views and selected across them. But the own view should keep priority, and each version key has to be read in the view it was found in. Walking view by view keeps that simple. If no view yields a selection, the message depends on whether the base key opened in any view: kNoSuitableJava if it did, kJavaNotInstalled if not. An AppError raised while reading one view ends the whole search with an error. It does not fall through to the next view, which matches the check tool's walk, where an error or a selection ends the search.

ToText cut byte values at the first NUL but returned wide strings whole. The registry reader now keeps a string's last character when the writer left out the terminator, and it keeps the inner NULs of a multi-string. So the cut belongs in ToText for every alternative. I apply it after the visit, on the wide text. The old `if (!javaHome.empty())` guard goes away; JavaHomePath was cleared at the start anyway, so assigning an empty result changes nothing.

The callers of LocateJavaHome still need a look. They now have to pass otherView, probably the 64-bit view flag when running under WOW64 and 0 otherwise. The test helper Decide already forwards it.

Tests should pin down several things. Java only in the other view is found. The own view wins when both qualify. An unsuitable own view falls through to the other one. The key missing in every view gives kJavaNotInstalled, while unsuitable versions give kNoSuitableJava. Both cases end the process and never show an error. An error in the first view stops the search. A JavaHome holding padding or a multi-string list is cut at its first NUL.